A FLAC or MP4 file can carry many embedded pictures, and the tag readers keep the bytes of every one they accept, so one crafted or bloated file can drive memory use very high. Each reader should keep only a bounded total of picture bytes, while tags and other metadata still read as before.

Today ReadFlac walks up to 4096 metadata blocks, and for every type 6 block it fetches the whole block and hands it to ReadFlacPicture, pushing each parsed picture into Pictures. MaxPictureBytes only limits a single picture. Nothing limits their sum, so many moderately sized pictures add up. I will add a shared MaxPictureTotal of 64 MiB next to MaxPictureBytes and track a running total for each read. In ReadFlac a local counter suffices because the count restarts with each call. A picture block is only taken if its length still fits under the total. The length is counted before the fetch and parse, so a block that fails to parse still uses up budget. Blocks past the limit fall through to pos += length and are skipped over.

TTagMP4 needs the same budget across ReadItem calls. That means a member FPictureBytes, reset in LoadFromStream. There a covr item past the budget is still listed with its Size and MIME type, but its data stays empty. A test should build a FLAC whose picture blocks together exceed the total. It should check that the early pictures are kept, that the later ones are not, and that a comment block placed after them is still read. A matching MP4 test should check that the over-budget covr entry has no data but does have its size.